The plug-in does not remember which preset is loaded. A saved session reopens without the preset's name or its "modified" mark, and hosts see only one empty program. The current preset should survive save and reload. Sessions that never chose a preset must save exactly the same bytes as before.

Today EngineSettings carries only the gain-match switch, the oversampling mode and the editor zoom, and RestoredSettings mirrors those as optionals. The processor writes those three into the root of the saved tree and ignores which preset is current. So after a reload the preset bar has no name to show, and it has no way to know whether the user edited the preset. I add a presetName string and a presetModified flag to both structs. On restore, a missing name becomes an empty string rather than an optional, because "no preset" and "name absent" mean the same thing here.

The compatibility rule follows the zoom's pattern: write the name and the modified mark only once a preset is chosen. That keeps old sessions byte-identical. The writer and reader in the state code still need updating for this. getStateInformation passes the current preset into writeState, and setStateInformation sets it back. Tests should pin down three things: a round trip keeps the name and the mark, an unchosen preset saves unchanged bytes, and an older block restores with an empty name.